In the script output options dialog, the "設定" button next to the name table field is always disabled. A comment explains that the name-table editor was not yet available, so users can only type a table name by hand and cannot open the editor to inspect or change the table's contents. Now that the editor exists, the button should work. It should open the name-table editor for the current connection whenever a connection is present and a table name has been entered. When the editor closes, the dialog's field should show whatever table the editor ends up using.

Right now the constructor creates btnNameTable and disables it permanently, and nothing is connected to its click. UpdateEnabling already decides whether lblNameTable and cmbNameTable are usable, based on whether m_connection is set and on the "one" condition. The button never takes part in that logic. The fix is to bring it into UpdateEnabling and give it a click handler that opens TfrmNameTable via its Execute entry point, passing m_connection.

The editor presumably reads the chosen table from the saved settings, not from this dialog's combo box. So before opening it I have to write the currently typed name into Settings().ScriptOption.NameTable for this server, using SetScriptNameTable with m_connection->ServerName(). Otherwise the editor would open whatever table was saved before and ignore the user's unsaved edit. The editor may also switch to a different table, so afterwards I read the per-server entry back with ScriptNameTableFor and set it as the combo's edit text. One side effect is that the typed name gets stored in settings before OK is pressed. I accept that because the editor needs it, but it is worth checking that Cancel doesn't surprise anyone. Both helpers and TfrmNameTable are declared in options/fnametable.h, so that header has to be included.

For enabling, the button should require a connection and a non-blank (trimmed) combo text. There is no point opening an editor with no table name. I am deliberately not tying the button to the "named" state the way the combo is, so the table can still be edited while the combo is disabled. The existing editTextChanged connection already calls UpdateEnabling, so the button follows typing without extra wiring. The handler also returns early when there is no connection. A test should confirm that the button is disabled with no connection or with blank or whitespace-only text, and enabled otherwise. It should also check that clicking stores the typed name for the server and that the combo shows the table the editor leaves selected.